When a timed auto-delete fails for a passing reason, the message stays posted and nothing tries again. The app should retry those deletes once their wait is over, so messages that opsec auto-delete promised to remove do get removed.

Right now `AppLoop::on_tick` walks every session and hands each entry from `take_due_auto_deletes`, keyed on the wall clock, to `seams_.start_auto_delete`. That covers only first attempts. An auto-delete that fails for a transient cause never comes back, and the message just sits there. The header now declares `take_due_auto_delete_retries`, keyed on the steady clock, which returns the failed entries whose wait is over, already marked as under way. So in the same per-session loop I drain that sweep with `seams_.now()` and send each entry through the same `start_auto_delete` path. No separate retry starter is needed.

The loop body becomes braced so both sweeps run per session. The retry sweep must return nothing while the option is off. `next_auto_delete` also accounts for pending retries, as its header comment says ("when either sweep above would next take an entry"), so the loop wakes up for them. A test should pin down three things: a failed delete is restarted only after its wait, it is not restarted twice while under way, and nothing is retried with the option off.